The text editor dialog's toolbar buttons (cut, copy, paste, undo, delete) draw their pictures only from the desktop icon theme. On systems with no such theme, such as a bare Windows or macOS install or a minimal Linux session, the buttons come up empty or show only text. The toolbar then looks broken and is hard to scan. Every action that has an icon today should still show a recognisable picture when no theme is available, and should keep using the theme's icon when one exists. "Select all" should keep having no icon.

Today creerAction takes a plain QString icon name and, when it is not empty, sets QIcon::fromTheme(icone) on the action. fromTheme with no fallback returns a null icon whenever the platform has no freedesktop theme, or the theme lacks that name. So on those systems the cut, copy, paste, undo and delete actions end up with no picture. "Select all" passes an empty QString on purpose and gets no icon. The cause is the missing fallback. A theme name by itself cannot describe a second source.

The fallback that is always there is the widget style's standard pixmap set. I want each action to carry a pair: the theme name plus a QStyle::StandardPixmap. I'll add a small Icone struct in the header with a const char* theme and a StandardPixmap style. It will default to nullptr and SP_CustomBase, so that {} means "no icon". This matches the struct and comment in the main window's header, save for the defaults, which that one lacks, so the two dialogs describe icons the same way. I could look the fallback up inside creerAction from a name-to-pixmap table keyed on the theme string. That would hide the pairing and be easy to let drift, so each call site names both. QIcon::fromTheme already takes a fallback icon as its second argument, so I pass style()->standardIcon(icone.style) there. The theme name is wrapped with QLatin1String because it is now a C string.

The standard pixmaps are only rough matches, and I pick the nearest one for each action. Cut gets SP_DialogDiscardButton, copy gets SP_FileIcon, paste gets SP_FileDialogContentsView, undo gets SP_ArrowBack and delete gets SP_TrashIcon. The check for "no icon" becomes a null test on icone.theme instead of isEmpty. That keeps "Select all" iconless, and SP_CustomBase is never passed to standardIcon. I need to include QStyle in both the header and the source. The header already uses the enum in the struct.

A test should check that with no theme set, cut, copy, paste, undo and delete each have a non-null icon, and that "Select all" has a null one. Tooltips, status tips and shortcuts should stay the same as before.